A second-degree trinomial such as x^2+3x+2=0, which is neither a common-factor case nor a remarkable identity, cannot be factored today: factorisation just fails. Teachers expect factoring by the discriminant, with the comment naming Δ. A student then has to be able to substitute and give both roots, and be graded 20 on the correct answer.

Right now factorise tries three things in order: a common factor, a difference of squares, and a perfect-square trinomial. If all three fail it returns "Erreur". So x^2+3x+2 is refused, and the tests listed x^2+3x+1 as an "Erreur" case. I am adding a discriminant pass after the classic shapes, and only when the setting allows it. Putting it last keeps the existing comments for common factors unchanged. It also means 2x^2+6x+4 still takes its common factor first and leaves the trinomial for the next click. Trinomials with no real root, such as x^2+x+1, must still give "Erreur", and so must the benchmark's refused case. The unit tests already cover the factoring itself.

This route test pins down the whole path. The teacher types x^2+3x+2=0 and clicks the panels. History entry 3 must read "(x+2)*(x+1)" with the comment "[ (trinôme : Δ = 1)]". Then comes the substitution step. Then the student answers "-2*et*-1". I check that the final comment is "Bravo, la réponse est juste !" and that the note is 20. I take the panel numbers from the route; Panel5 is probably the action that states the two solutions.